Seeking a playing voice is incomplete today. It only works for some source types, and it has no way to land on the nearest marker. After looping is stopped, a later seek still counts positions as if every pass were still ahead. Seeks should work by position or by fraction on every source. They should optionally snap to the nearest marker, and after looping stops they should count from the start of the single pass left.

Right now `SeekInPlay` folds a play position into the loop inline, using `m_loopCount`. `StopLooping` sets only `m_loopsRemaining` to 1, so a later seek still folds with the original count and can land in a pass that will never play. Setting `m_loopCount` to 1 as well makes the play become the single pass it is in, played to the end of the media. The seek is then counted from the start of that pass.

Snapping needs the fold twice. I fold first, because markers are media positions and the nearest one has to be judged from where the play actually lands. A marker past the loop end must then be folded again, but with the passes left, not the full count. So I pull the fold into a helper that takes the loop count as an argument. A separate helper finds the nearest marker: on a tie it keeps the first, and with no markers it returns the position unchanged.

`FrameAtFraction` becomes an override of a pure virtual on the base node, so the caller can stop casting to this type. It still treats a play that loops forever as one pass.

Tests should cover:
- a tie between two markers;
- a source with no markers;
- snapping to a marker beyond the loop end;
- a seek after `StopLooping`;
- fraction seeks with infinite loops.